The unzip fuzzer aborts with "temporary file left" whenever a fuzzed archive contains an entry whose name starts with ".pwunzip-". That file is legitimate extracted output, not leftover scratch. The check should flag only temporary files the extractor itself left behind, so the fuzzer stops crashing on valid inputs and keeps catching real leaks.

Right now the fuzz target runs ExtractFiles into dest twice, the second time with ZipName set to archive + "-". Afterwards it walks dest recursively and aborts on any file whose filename begins with ".pwunzip-". The check looks only at the name. An archive that simply contains an entry named that way therefore trips it, even though the extractor did nothing wrong. I can't drop the check, because it is how the fuzzer catches real leftover scratch files.

To tell the two cases apart I'll record what the extractor says it produced. I'll hook OnEndUnZip to put each reported name into a std::set<fs::path>, and the scan will skip any path in that set. This assumes the name passed to OnEndUnZip is the full destination path and matches the iterator's path exactly. I still need to check how that name is built, since a relative path or a different spelling would never match. The set fills across both runs. A test input worth keeping is an archive with a ".pwunzip-x" entry, which should no longer abort.